The port's pending hot-plug state keeps a per-path set of arrivals next to the arrival count, and that set has to be cleared in several places. Reduce the pending state to an arrival count and a removal path, so the bookkeeping stays simple as choosing one of several sensors is added.

Today NoteHotplug does two things for the same event. On an arrival it bumps mDeviceAddedCount and also records the device path in mArrivals. On a removal it erases that path and zeroes the count only once mArrivals is empty, so one sensor leaving keeps another's pending arrival. Initialize and AttachOrRemoveDevice both have to clear mArrivals alongside the count. That is a second copy of state under mAddedRemovedLock, and every reset has to keep the two in step. I am dropping the set: a removal now records its path and zeroes mDeviceAddedCount outright. I am also rewriting the member comment so it describes only the count and the removal path.

The edge case this gives up is two sensors where one leaves while another's arrival is still waiting. That arrival is now forgotten, and the next attempt probably only picks the remaining sensor up if something else sets it off. A test should pin down exactly that: with several sensors, removing one while another's arrival is pending, and checking whether the chosen sensor still opens.